The crash-safety test still reads the recycle bin by calling the bin's free helpers against the raw database connection. The rest of the code now reaches bin contents through the register's record store. The test should read the bin the same way, so that it checks what the application itself sees and does not depend on the SQL-level path.

The crash-safety test reads bin entries in two places. One is the helper that opens the register with `Register::Mode::MustExist` and lists the bin. The other is the verification that every record in the bin has its whole copy. Both call `RecycleBin::list(reg->database())`. The record store interface now exposes the bin directly: `binEntries()` returns newest-deletion-first entries as the same `Result<QList<RecycleBin::Entry>>`. The GUI bin area, the CLI bin command and the trash code now go through `records()`. If the test kept the old path, it would check a different route from the one production uses, and it would block dropping the database-level helpers later.

So I'm switching both call sites to `reg->records()->binEntries()` and including the record store header. The return type is unchanged, so the error handling (`qFatal` on failure, `.value()` in the check) and the per-entry digest comparison against `m_sourceDigests` stay as they are. One thing needs a look: `records()` probably returns a fresh store object per call. In the first helper, the temporary should end before `reg->closeConnection()`, and it does, since the temporary only lives for that statement. The test's assertions don't need to change. It should still pass, because the entries it compares are the same.